The benchmark programs that can run against a server when given `--servidor` each carry their own copy of the same block. The block puts the fresh and the aged installation in schemas of their own, reports a connection failure, prepares both installations and measures them. Having this in every benchmark means any fix has to be made in several places. I want it written once and shared, with no change to output or exit codes.

Today, when `--servidor` is given, main runs its own steps. It calls `suelo::servidorEnEsquemaNuevo` twice, for schema 1 and schema 2, inside a try that prints a `suelo::Fallo` to stderr and returns 1. It then chains `prepara(false)`, `prepara(true)` and `bench::mideRondas` with the server title and floors, and returns 0 or 1. The cheque-emission benchmark has the same block with two floors. I plan to move it into a function template in the `suelo` namespace, templated on the installation type, that returns a bool. Each main then maps that bool to 0 or 1.

Two other options come to mind. A macro would keep the early return but hides the control flow. Putting the helper in `bench` would make it depend on the server code. Keeping it in `suelo` means that header has to include ComunBench.h for `nombreEsquema` and `tSuelo`. The short-circuit order has to stay the same, so the aged installation is never prepared if the fresh one fails. A test should check that an unreachable server prints the failure and exits with 1, and that a run that succeeds still measures under the same title.